When an operator asks the tool to stop, any external program it has started (such as sfdisk, mkfs or umount) keeps running until that program finishes or hits its timeout. A stop should end that program and anything it spawned right away, and the result should report that it was stopped.

The runner's wait loop polls waitpid with WNOHANG until either the child is done or the deadline passes. On a timeout it kills the process and marks the result timed_out. Nothing in the loop checks for a stop request, so a long tool holds up the shutdown. The rest of the job now checks platform::stop_requested() between steps, and the formatter checks it too, so the runner should check the same flag on each pass of the loop.

When a stop is seen, I send SIGKILL to -pid so the whole process group goes, not just the direct child. That matches "nothing it started keeps running". I then reap the child with a blocking waitpid, retrying on EINTR, and set a new stopped field on ProcessResult. The result must not look like an ordinary signal death. In describe() I put the stopped case after timed_out and before the signal check, so it reads "stopped and was killed" instead of "killed by signal 9". Callers that use succeeded() probably already treat this as failure, but that needs a look. A test should request a stop while a long child runs, then check that stopped is set and that describe() returns that text.